The lossy LZW encoder allows the same colour difference everywhere in the picture. On smooth areas such as gradients and flat fills, a shift that size shows plainly as banding or speckle. On busy, noisy areas the same shift goes unseen and could be larger for better compression. I want the allowed difference to follow the picture around each pixel: tighter where it is smooth, looser where it is busy. Still pixels, key-colour pixels and the transparent index must stay exact. Output must still shrink as lossiness rises, and the overall worst case must stay bounded.

At present `LzwLossyReach(level)` gives one figure that applies to every pixel. The existing test, `LossyKeepsStillAndKeyPixels`, checks each non-still, non-key pixel against a bound of `(reach * 7 + 3) / 4 + 1`. Its comment explains why: the difference carried along a row can add up to three quarters of the reach on top of the reach itself. So the ceiling is about one and three-quarter reaches, and it is the same on a gradient as on noise.

I plan to treat the reach as the allowance for a busy neighbourhood. It scales down where the surroundings are smooth and rises to at most half as much again where they are busiest. The header comment on `LzwLossyReach` has to say this, because callers read the figure as the largest difference. I could have kept one uniform reach and just lowered lossiness, but that gives up compression on exactly the areas where loss is invisible. Letting the carried error set the ceiling is the other option, but it cannot tell a gradient from noise. Tying the allowance to local busyness is what separates the two.

The worst case changes with this. The old test comment and bound describe carried error, which the new design replaces. The ceiling becomes one and a half reaches, so the bound becomes `(reach * 3 + 1) / 2 + 1`. This is tighter than before, which is what I want the test to show. The other checks in that test stay as they are: still pixels keep their colour or go transparent, key pixels stay exact, no other pixel turns into the key or the transparent index, and data size falls strictly with each level.

I also need a test showing that the adaptation happens, not only that the bound holds. `LossyKeepsSmoothAreasCloser` uses a 320 by 120 picture on a 64-entry ramp table. The left half is a pseudo-random scatter of all 64 colours. The right half is a gentle ramp of `(x - width / 2) / 5 + y / 20`, whose largest index, 31 + 5, stays inside the table. At lossiness 200 every ramp pixel should stay within a third of the reach, compared as squared `Distance2` against `third * third`. The scatter should go beyond that, which proves the busy side really is given more room. The column at `x == width / 2` has to be left out of both maxima, because its neighbourhood includes the scatter and would be judged busy.

Some edge cases need care. Where busyness is measured at the image edges or the row starts, the allowance should not become undefined. Key and still pixels must still bypass the lossy choice completely. Elsewhere, `EncodeShortestVersion` and the comparison window are being retuned at the same time, but those need their own checks, not this file's.